The icon SVG tests pin the exact text that path data is written as: command letters, number rounding, spacing. That breaks on any harmless change to formatting. The tests should check only what matters, that the SVG describes the same shapes as the pictures.

Right now the `PathDataHasCommandsForLinesCurvesAndClosedOutlines` test compares `svgPathData` output with literal strings. It covers a rectangle, an open two-point line (with 1.126 expected as "1.13") and an ellipse expected to contain 'C' and end in 'Z'. The test after it, `DescribesTheSameShapesAsThePictures`, already reads every path of the real SVG back through `parsePathData` and compares it with its shape's outline. That reaches the same code through what the icon actually ships, so the string test adds little beyond a frozen format. Across the suite I am also cutting duplicated, detail-heavy checks in favour of behavioural ones, so I am removing this test rather than loosening its strings.

What the literal test alone pinned is that open strokes stay open and that numbers round to two places. I still need to check whether the round-trip comparison would notice a wrongly closed subpath or a rounding change. If it would not, that check belongs in the round-trip test. `parsePathData` stays, since the remaining test uses it.